The fixed-function and shader OpenGL Kaz2D renderers each have their own copy of alpha, colour, viewport, transform and clear handling. The copies have already drifted apart: one tracks the scissor and flushes, the other toggles GL state directly. I want this behaviour to live once in the shared OpenGL renderer base, so that both renderers clamp, scissor and clear the same way.

Right now TGLKaz2DDriver writes colour bytes into GLRenderState() and calls glColor4ubv straight away. It sends the scissor with SendScissor(ScissorFor(...)), keeps the matrix in GLRenderState, and clears with a bare glClear. The shader driver has its own colour array, matrix fields and cached scissor with a SetScissor that flushes. It also overrides ResendViewport to force a resend. BlitPixmap in the fixed-function driver queries glIsEnabled(GL_SCISSOR_TEST) and flips scissoring behind any cache's back. That is exactly the kind of drift I want to remove.

My plan is to move ApplyAlpha, ApplyColor, ApplyViewport, ApplyTransform, ClearBuffer and ReadPixmap into TGLRendererBase, along with a cached, flushing SetScissor. I considered having the base own one draw-state member. Instead I'm giving each renderer a DrawState() hook so the fixed-function driver can keep using GLRenderState() and the shader driver its own member. A ColourChanged() hook, empty by default, lets the fixed-function driver issue glColor4ubv while the shader driver stays lazy.

The fixed-function ReadPixmap keeps its solid-blend scope and defers to the base. BlitPixmap saves Scissor(), sets an empty one, and restores it. The shader driver drops its scissor reset and glDisable from PrepareContext, so the base's prepare path needs a look to make sure the scissor cache is still reset per context. Tests should check that colour clamps to 0..255 and alpha to 0..1 in both renderers. They should also check that a whole-picture viewport disables scissoring, that the scissor is resent after a present, and that blitting leaves the viewport's scissor intact.